When the player resizes the game window, the picture does not follow: the frame keeps being drawn at the old back-buffer size and no longer fills the window. A frame started after a resize should cover the whole window, with the viewport over all of it, and the 2D layout should follow the new size. Graphics device creation should also accept the game's own window rather than a raw SDL handle.

Today `CreateGlDevice` takes an `SDL_Window*`, and the header forward-declares `SDL_Window` for that. The engine reaches into `Window::native()` to get the handle. The header comment says the back buffer is simply "the size of the back buffer in pixels", so nothing promises that it tracks the window. For the device to pick up a new size at each `BeginScene`, it has to be able to ask the window for it. If the device holds a `platform::Window*`, it can keep doing that for its whole life, and I can drop the public `native()` accessor. Code that truly needs the SDL handle can get it through a friend `NativeWindow` declared in a separate native header. That keeps SDL out of the graphics interface, the engine's `CGraphicsDevice`, the device factory type and the test lambdas, all of which change their signature to `platform::Window*`.

In this header I replace the forward declaration with `platform::Window`. I drop the `SDL_WINDOW_OPENGL` wording, since callers no longer deal in SDL flags, but whether that flag is still set when the window is created needs a check. I also document that the back buffer takes the window's size at `Reset` and again at each `BeginScene`. A null window still makes a hidden window sized from `params`. The engine's `StartRender` then copies the device's width and height into its settings, so the 2D layout follows. Tests should pin this down: after a resize, the next frame reports the window's size and the viewport covers it.